The keyword test helper's post struct has a name, TestPost, that is too generic. It sits in lorvanel::testing next to other shared test utilities, and test files bring it in with using-declarations. Give it a name tied to the keyword-log fixture so that readers can tell what it is for and it is less likely to clash or confuse.

The helper header defines a plain struct in lorvanel::testing with a body and a title that defaults to empty. KeywordTestLog's constructor takes a vector of these. It sizes the text buffer from each post's title and body plus two bytes, after any leading extraBytes. Then it writes the posts in order, giving each record a time that starts at 1200000000 and steps by 60. The struct is only meaningful as input to KeywordTestLog. Yet it is called TestPost, and that name says nothing about where it belongs, while the same namespace also holds things like TempDir and recordedAlerts. I'm renaming it to KeywordPost so it reads as part of the keyword fixture. I'm not nesting it inside KeywordTestLog, because the tests already use brace-initialised posts, and a nested type would make every call site longer.

This is a pure rename. The layout, the default title and the buffer arithmetic stay the same. Every file that uses TestPost has to switch its using-declaration and its construction sites, including the auto-keyword test and the test file that also pulls in TempDir. I should search the project for any leftover TestPost so the build stays clean. No new test is needed: if the existing ones compile and pass, the rename is pinned.